Right-clicking in the code editor does nothing today, although tabs already have their own context menu. Users expect right-click on the text to open the editor's context menu, as the same commands would be reachable by other means, so editing feels consistent with the rest of the app.

When a document opens, install builds a LanguageLayer for it and sets the file name and theme. It never gives the layer any hooks, so the layer's right-click callback is empty and right-click on the text has no effect. The layer already has hook slots for completion, hover, definition, context menu and gutter click. I only need to fill contextMenu and leave the others empty. I don't want to build the menu here. The callback runs the existing "edit.contextMenu" command through a.services.commands, so the menu logic stays in one place and shortcuts or other triggers behave the same way.

The callback receives a ByteOffset. I ignore it for now and probably rely on the command to place the popup. Tabs are moving to anchor-based placement with menuPopupAt, so how the editor menu gets positioned still needs a look. The lambda captures a by reference, which assumes the App outlives every layer. The layers are erased on docClosed, so that is probably fine.

A test should check that a right-click on the editor text runs "edit.contextMenu" exactly once, and that completion, hover and gutter behaviour don't change.